Each office command repeats the same steps around LibreOffice's work: copying the source into the run folder, then stopping LibreOffice and moving the result into the destination. The copies have drifted, and presentation-to-slides never checks that LibreOffice wrote a file. A handheld edit that only changes a slide's notes also rebuilds that slide's shapes. It should update only the notes.

Today runOfficeCommand, runPresentationToSlides and runSlidesToPresentation each create the work folder and copy the source in with their own error handling. The slides command does not check the error from create_directories. Each also ends with its own stop, lap and storeDestination, and the other two also have an existence check. The presentation-to-slides path skips the existence check entirely. I will declare two shared helpers next to runOfficeCommand in this header, one for the working copy and one for the delivery, and have all three commands call them. That beats patching each copy, because the next command will reuse them too. The "wrote nothing" message becomes generic so it fits any output. In the slides command, base stays empty when there is no desktop file to copy onto, so I need to make sure it is only used when onto is true.

While there, the per-slide update reads the existing page once. When only the notes differ, meaning the shapes are equal, it writes just the notes instead of calling fillPage. The test fixture moves onto the shared LibreOffice fixture. A new "notes" case should keep every slide's text unchanged and read back the edited notes on slide one.